The convert command cleans up properly when interrupted with Ctrl-C: it leaves no partial output and reports "Interrompu : 0 converti(s)". When the process is stopped by SIGTERM or SIGHUP instead, for example when a terminal closes or a service manager stops it, it should behave the same way. That means the same exit code 130, the same message, and no half-written MP3 left behind.

Today convert treats Ctrl-C as a clean stop. An existing test shows that an interrupted run leaves nothing partial and that `--skip-existing` can resume. SIGTERM and SIGHUP probably still have their default action and kill the process outright. A decoder that has already written part of "Mp3/a.snr.mp3" would then leave that file on disk. I want both signals routed through the same handling that SIGINT uses, rather than adding separate cleanup paths. That way the exit code stays 130 and the message stays identical. I still need to check how the current SIGINT hook is installed, and whether it can simply be registered for two more signals.

The test uses a decoder that writes "part" into its output argument and then sleeps 30 seconds. A QTimer polls every 20 ms until the partial file appears, stops itself, and raises each signal in turn. It should pin down three things for both SIGTERM and SIGHUP: the exit code is 130, err contains "Interrompu : 0 converti(s)", and the partial MP3 is gone. Each signal runs inside a SCOPED_TRACE. The second iteration also checks that the handler works again after a first interrupt in the same process.